When updating bookmark links, every XHTML page is decoded from UTF-8 into a QString before we check whether it has any links at all. Pages without links are most pages, and they should be skipped quickly, without paying for that decode.

In EpubMakerThread::updateBookmarkLink I read each page with readAll, convert the whole buffer with QString::fromUtf8, and only then look for "<a " or "<a>". For a page that has no anchor, the conversion is wasted work: we allocate a full UTF-16 copy and immediately throw it away. Both markers are plain ASCII, and in UTF-8 an ASCII byte never appears inside a multibyte sequence. That means searching the raw bytes gives the same answer as searching the decoded text.

So I keep the QByteArray and test it with a byte search, Tools::containsBytes, which wraps std::string_view::find. I decode only when a marker turns up. After that, linksStayAsTheyAre, the CRLF normalisation and the rewrite keep working on the QString exactly as they do now. I'm not switching to QByteArray::contains because the new helper is described as the fast way for whole pages. I still need to include document/tools.h. A test should check that a page whose only link is "<a>" or "<a href…>" gets rewritten just as before, and that a page without links is left byte-identical.